The lightest-run search reports a structure's weight as the skins' plies alone. A stiffened structure also carries stiffeners of a fixed weight. Its reported best weight and its certified lower bound should both include the stiffeners, so that they agree with how the structure itself weighs a design.

Right now LightestRun fills restLightest_ with each panel's plyWeight times the lightest option from that panel onward. certified_ is set to restLightest_[0], and the search hands back bestWeight_ as the weight. Both figures count only skin plies. The structure's weightOf now adds the stiffeners' fixed weight, so a stiffened structure's lightest run would report a number below what the structure gives for the same plies. The certified bound would also sit below every reachable total.

The stiffeners' weight does not depend on the chosen totals. The cleanest fix is to add structure_.stiffenersWeight() once, at the two points where a whole-structure figure leaves the class: the initial certified_ and the returned weight. I am not folding it into restLightest_ or into descend's running sums. Those drive pruning, and they compare only differences, so a constant changes nothing there. I should still check that certified_ is not later set from skin-only sums, which would mix the two scales. For a plate structure the stiffener weight should be zero, so nothing changes. A test should check that the returned weight equals structure.weightOf(plies) for a stiffened structure.